The C++ sources follow no single layout. Braced initializer lists, constructor initializer lists and continuation-line indentation vary from file to file. The code should be brought into one consistent formatting style across the project, with no change in behaviour, so that future changes produce clean, focused diffs.

In this file, readCloudConfig builds its result as CloudConfig{...} and loops over a braced list written as {QStringLiteral(...), ...}, with no spaces inside the braces. Other files write constructor initializers on a single line and align continuation arguments under the opening parenthesis. I want the whole tree to match one brace-spacing and indentation convention, so I'm reformatting everywhere and not just here. In this file that means putting spaces inside the braced initializers. Elsewhere it means splitting constructor initializer lists onto their own lines and using a fixed continuation indent.

This is purely whitespace. The pick lambda keeps its rule: the process value wins unless it is empty, and then the packaged value is used. The environment loop also stays the same. Nothing semantic should change, so the existing tests, for example the config-resolution rows, should pass unchanged. I'll rebuild to confirm that nothing depended on layout.